Reading one event from a large IMS bulletin currently scans the whole text from the top to find that event's line, even when the caller has just listed the events and already knows where each one sits. Callers that already hold a listed event should be able to start the read at that event's place in the text. The result must be exactly what a read from the beginning would give, so that going through many events of a big bulletin stays cheap.

Right now ParseBulletinEvent always builds a LineReader over the whole text and walks it from line 1 until it meets the event line for the identifier. ListImsEvents already passes over that same text and records each entry's identifier, comment and line number, but not its byte position. So a caller that lists the events and then reads each one does quadratic work on a big bulletin. I'll have ListImsEvents store the byte offset of each event line in ImsEventEntry. ParseBulletinEvent then takes an optional pointer to such an entry, defaulting to null, so existing callers keep working.

For this, LineReader needs a way to report where the line it last returned starts. It also needs a constructor that starts at a given offset with line numbering already advanced, so the line numbers on arrivals, skipped lines and the origin still match a read from the top. An offset at or past the end of the text falls back to the full scan. The search loop itself stays as it is, so an entry that points at the wrong place costs correctness if it skips past the real event, and also if its line number does not match its offset, since the line numbers are then counted from the wrong start. The test should read every listed event of the agency file both ways and compare the line numbers of the arrivals, the skipped lines and the origin.